The station test plays a 1 kHz tone at a fixed level, and the command-line transmission test does the same. When the level setting is on, the test tone does not reflect the configured ceiling, so it tells the operator little about what a real message sounds like on the air. The test tone should come out at the level's ceiling when the level is on, and at the usual level otherwise. A new tone is needed whenever the level changes between tests.

Today StationTest::start calls prepareSound, which writes the test tone into a temporary directory only once, when m_toneDir is empty. The tone is made by m_sound.writeTestTone(path) with no sense of level, and later tests reuse that file. The identification, by contrast, is rewritten every time with the values as they stand. To honour the level, start now takes a LevelSettings, defaulted so existing callers still build. It turns that into an amplitude with TestTone::amplitudeFor and passes it down. I would sooner not rewrite the tone on every start, since the file only depends on the amplitude. So I store the amplitude of the last tone written in m_toneAmplitude and write a fresh directory when there is no tone yet or when the amplitude differs. Comparing the doubles exactly is fine here: the same settings should give the same value. The directory is replaced only after the write succeeds, so a failed write does not leave a tone with the wrong amplitude on record.

Other code has to follow. The SoundServer interface and QtSoundServer::writeTestTone take the amplitude. The fake server records toneAmplitudes so tests can check them. The command-line test computes the amplitude from the stored level and then clears the audio level, because the tone is already calibrated as written. A test should pin down three things: the amplitude that reaches the server, that a second start at the same level writes nothing new, and that a changed level writes again.